Several readers each carry their own small helper for pulling a whole number out of a JSON field, and they disagree: some round and some truncate fractional values. One reader also has a private "member or null" lookup. I want one consistent, shared way to read these fields so that every record parses counts the same way.

Today the score list code has a `json_int` built on `std::lround`. The comparison records have an `int_of` built on `std::llround`. The analysis result reader has an `int_or` that casts `json_num(...).value_or(0)` to `int`, which truncates, and the graph storage reads `match_count`, `total` and `uid_count` with the same truncating cast. So a stored 2.7 comes back as 3 in one record and 2 in another. The HTTP fetch code also has its own `member` helper that copies the value out or returns null. I'll put `json_int_or` and `json_member` next to `json_num_or` in the shared values header and delete the local copies. Rounding with `std::llround` is the rule, and a fallback argument keeps the 0 default.

For the truncating readers this changes behaviour: fractional input now rounds instead of being cut down. That is intended, but I should note it. `json_member` returns a reference to a function-local static null, which avoids a copy. It yields null for a non-object or a missing key. Existing callers copy the result into an `ojson`, so they behave as before. The graph storage and fetch files need the header included. Tests should cover: 2.6 reads as 3, 2.4 as 2, a missing or string field gives the fallback, and `json_member` on a non-object or absent key gives null.